The serial backends call the driver's SerialInterrupt directly, and each keeps its own record of which vector was installed. The driver can put its handler in place but can never take it out. So after EndComunication frees the buffers, a reply that arrives late still reaches the handler, which finds no buffers and flags a receive error (errore_ricezione 4). The wanted behaviour follows the PC. The handler lives on the port's interrupt vector, installed with setvect and removed the same way. Once the driver is closed, no interrupt reaches it, and a late byte simply waits in the UART.

Today the simulated UART keeps its own per-port vector booleans and a `shut` flag. `install_serial_vector` sets a boolean and clears `shut`. `uart_shutdown` sets `shut` and clears both booleans. `pending_port` checks those flags, and `deliver` calls `SerialInterrupt()` by name, which is why the file includes the driver's header. The backend therefore decides on its own whether the driver has a handler, and nothing lets the driver say it no longer does. That is the root of the spurious receive error after `EndComunication`: the vector stays "installed" until shutdown, so a late byte runs the handler against freed buffers.

I could add an "uninstall" call next to `install_serial_vector`. But that would keep a second vector table in each backend, the tty one included, with the driver's function name hardwired into every one. The cleaner route is the vector table behind irq.h's `setvect`. The driver installs `SerialInterrupt` there, and the backends ask whether a port's vector holds a handler and call whatever is there. I expect irq.h to offer a query and a call for a vector next to `setvect`; that still needs a check. With that in place, `install_serial_vector` goes from the uart.h interface, the per-port booleans and `shut` disappear, and the backend no longer includes the driver's header. A small helper maps port 0 to `VECTOR_PORT1` and port 1 to `VECTOR_PORT2`, just as `irq_bit` does for the mask bits.

In `deliver`, the port that `pending_port` picks has to be remembered while `m` is held, and that port's vector called after `m` is released but with the interrupt lock still held, as the file's locking rule says. Since `disable()` is held from the choice to the call, a `setvect` from another thread probably cannot slip in between, assuming `setvect` takes that same lock; that is worth confirming. `uart_shutdown` becomes two `setvect(..., nullptr)` calls and no longer needs `m`. Losing `shut` changes nothing: `install_serial_vector` cleared it, so shutdown never blocked delivery for a vector installed later. As before, a handler installed after shutdown would be served again, which matches a real vector table.

`simuart_reset` needs care with lock order. If clearing the vectors takes the interrupt lock, doing it while holding `m` would reverse the documented order, interrupt lock before `m`. So the vectors are cleared first, before the guard on `m`, and the rest of the reset stays under the lock as it is. `simuart_vector_installed` stays, since tests use it, but it simply forwards to the vector query.

Beyond this file, the driver keeps the vector it installed on. `InitPorta` calls `setvect` instead of `install_serial_vector`. `EndComunication` clears that vector before freeing the buffers, and `seriale_test_reset` goes through `EndComunication` so tests start with no handler. The tty backend gets the same treatment, and the comments in uart.h and the driver header need rewording to describe installation by vector.

The existing test on a reply after `EndComunication` has to be inverted and renamed. After closing, `simuart_vector_installed(VECTOR_PORT1)` should be false. After the late reply, `NumCarR()` should be 0 and `errore_ricezione` should be 0 rather than 4. Reading the UART's LSR should show data ready, which proves the byte stayed in the hardware instead of reaching a handler. The remaining driver tests should pass unchanged, which shows that delivery through the vector behaves like the old direct call.